The test code still calls the built-in source tables by their Italian names, tabella_linea and tabella_treno, and loads in-memory line and train texts through load_sources, a name that does not say it takes text rather than files. The wanted outcome is English, self-describing names: line_source_table and train_source_table for the built-in tables, and a loader name that says it works on texts. The record-check tests and the corpus-building test should keep doing exactly what they do now under the new names.

Today the record-check tests build a LoadResult by calling load_sources with a line text, a train text and sometimes a plan value. The plan is 0 for cases whose name starts with "curves" and 1 otherwise, and the built-in-sources test loops over plans 1 and 0. To get the built-in sources, that test renders tabella_linea() and tabella_treno() through render_table. The corpus builder in another test file does the same rendering and then applies each Change to the line or the train text. The names are mixed: Italian table names next to English helpers. And load_sources hides that its arguments are already text. Renaming them to line_source_table, train_source_table and load_texts makes the call sites read plainly.

In this file, every load_sources call becomes load_texts with the same arguments. The plan argument stays, and so does the "curves" rule. The built-in-sources test switches to the new table names. Both test files now pull in driver/write_table.h next to content/content.h, probably because render_table or the renamed tables are declared there after this rework. I still need to check where the declarations actually live. I also need to find any other callers of the old names across the project. It is cleaner to rename them all than to keep aliases, since these are internal helpers and keeping both names would bring back the ambiguity.

No behaviour should change, so the existing assertions are the test. EachWarningAtItsItem still expects exactly one warning, with the right name, per case. NoWarningForWhatIsMeant expects no warnings and errorCode 0. TheBuiltInSourcesGiveNoWarning expects no warnings or errors for both plans. AnUnknownLineIsReportedOnce still expects a single warning at column 1. If all of these pass unchanged, the rename is faithful.